Today a look-up followed by a change and a save is not atomic: another connection can write to the store between the read and the save, so a decision made from what was read may be stale by the time it is written. I want a way to run a piece of work (look-ups, changes, saves) inside one write transaction on the context, with the work's return value passed back. However the work ends (it saves, saves nothing, has a save fail, or nests another such call), no transaction may be left open afterwards that would block other connections from writing.

As things stand, the context's save probably opens and commits its own transaction, while fetches and counts run on their own. An existing test already pins that a failed save keeps its changes for the next save. Nothing lets a caller hold the write lock across a read and the save that depends on it, which is the gap I am closing.

I plan to begin a write transaction when the outermost block is entered. A save inside the block commits that transaction, so its result becomes visible to other connections right away. A later save in the same block just opens a transaction of its own, as it does today. When the block returns, any transaction still open (because nothing was saved, or only reads happened) has to be ended, since leaving it open would lock out every other writer. Nested calls should only run their work and neither open nor close anything, so the outer call stays in charge. A save that fails rolls back and keeps the pending changes in the context, matching current behaviour. The call should be generic over the work's return type so a value like 7 comes straight back. I considered making the wrapper save automatically at the end, but that would surprise callers who only read, and the required semantics say the work's own save ends it.

The edge cases I care about are a block that saves nothing, a nested call wrapped around unsaved changes followed by two saves, and a save refused by a trigger. In every case the transaction state must be clean afterwards. Where the context tracks whether it is inside a transaction probably needs a look, so that save knows to commit the open one instead of starting a new one.

The test needs to check each of those shapes by writing through a separate raw connection after them. That write can only succeed if no write lock is held. It also checks row counts. It should confirm that the refused row appears only after a later save once the trigger is dropped. Reopening the store should show that the weight changed inside the first block was persisted.